The source files don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some statements run past the line-length limit the rest of the code keeps to. The whole codebase, this file included, should be brought into a single uniform formatting style. Then reviews stay focused on real changes instead of layout noise.

In this file, `isBlank` is written as a one-liner with its body on the signature line. Elsewhere the free functions open their brace on the next line. Also, the message built in `toleranceProblem` has a continuation line that joins `kLowestToleranceExponent`, "..", and `kHighestToleranceExponent` into one long line. Other files show the same drift. Some put the brace on the signature line, some use `const BadField &` spacing, and some overflow long concatenations and calls. So the cleanup should be done as one project-wide reformat rather than fixes here and there.

I want the change to be layout only. `isBlank` gets its brace on its own line, matching `splitWords` below it. The tolerance message gets split so the last `std::to_string` call wraps onto its own line. The text it produces stays exactly the same. I won't touch any logic. No behaviour test is needed. The existing tests should pass unchanged, which is the check that nothing moved except whitespace.